The app data folder lookup returns no settings folder when a folder is group-writable, even if that group is the user's own. With umask 002 every folder is created that way, so those users lose their settings. Group write should be allowed only for the user's own group.

Today appDataFolder returns an empty string when a folder in the path is writable or owned by someone other than the user. The existing test loops over folder modes, expects "" for each one, and then restores 0700. The group write bit is probably treated as "others may write" no matter which group owns the folder. That is too strict for the common umask 002 setup, where each user has a private group of their own. I do not want to ignore the group bit outright, because then a shared group could write into the settings path. Instead I will accept group write only when the folder's group matches the user's own group, probably the effective gid. Whether supplementary groups should count still needs a look. I lean towards no.

The test should pin down three cases. First, a 0775 folder owned by the user's own group resolves to the korvane subfolder. Second, when running as root, the same 0775 folder with its group changed to 65534 must still yield "". Third, after that case I reset the owner to 0:0 and the mode to 0700, so the existing check for a folder owned by 65534 still tests ownership on its own. The modes the earlier loop rejects must stay rejected.